When a script run cannot write its transcript, for example because the disk is full, the run should not carry on as if nothing happened. It should stop at once with status 2 and put "the transcript cannot be written" on the error stream. The message should name the script line whose output hit the failure, or say plain "script:" when the failure comes at start-up or at the final flush. Otherwise a lost transcript passes unnoticed.

The runner writes its transcript to the output stream in blocks, and status texts are held back until another event or a flush. So a failed device may show up on a line's message box, on a full block, or only at the last flush. As far as I can tell the failed stream state is not turned into an exit status. I want the runner to check the stream where each of these can happen and stop right there. A line that causes the failure is reported as "script line N:". A failure during start-up, such as the box warning about a bad Kalvon.cfg value, or at the end-of-run flush, is reported as "script:". Stopping at that line matters. With "menu Exit" then "menu NoSuchItem", the run must end on line 1 and never reach the unknown item. Otherwise line 2's error would hide the real cause.

The test should use a device with a fixed amount of room whose flush fails once it has refused a byte. Four cases cover it. A comment-only script fails only at the final flush. The two-line script fails on line 1. A config with "StopSignal = maybe" fails at the start-up box. The same config with ample room (1 << 20) must end with status 0, no errors and a non-empty transcript, so the bad config value alone is not what fails. Kalvon.cfg is probably read from the working directory, so the test changes into the temporary folder and restores the old directory before asserting.